Packed imports take longer than they need to. The map file is finished well before the run ends, but its archive blocks are only compressed at the very end, when the whole output folder is packed. Meanwhile the database files are written while the other cores sit idle. On machines with more than one core, the map file's compression should overlap with writing the database files, so that packing finishes sooner. The archive produced must be exactly what it is today. Whenever the early work cannot be used, the run should simply pack as it does now.

Today packFolder builds the archive options inline (blockSize 4096, compressionLevel 6), collects runFiles.writtenFiles(), and hands them to ZarnArchive::create, which reads and compresses every file in one pass at the end of the run. The map file, import.mef, is complete once writeEntities returns, and it is probably the largest file. Its compression therefore sits on the critical path even though nothing about it changes afterwards. The archive writer now accepts blocks compressed ahead of time and checks them with fits() against the path, the offset in the contents and the options. So what is missing here is a way to predict where import.mef will start in the archive contents and to produce those blocks early.

The archive lists files in the folder-listing order, by the bytes of their names. I am putting that rule into one comparison so the prediction matches the real order. The start offset is the sum of the sizes of files that sort before import.mef: the ones already written, plus the ones the run will still write, namely id.tm6 and the icons. The importer can report those with their sizes. The size of id.tm6 comes from the identity, which I split out as identityOf so it can be computed early. A plain PNG copy has the size of its source. A converted picture has no known size, and in that case I give up and return nullptr. Files already written are not counted twice. I also return nullptr when there are fewer than two cores, since there is nothing to overlap, and when the prepared range turns out to be empty.

The options must be identical on both sides, or the blocks would not match what the writer would have produced. So I factor them into one helper that both the early packing and packFolder use, instead of copying the two settings. A wrong prediction is not fatal, for example if a database file sorts before import.mef. The writer's fits() check rejects the blocks and packs the file normally, so the guess only costs the saved time. packFolder gains an optional pointer parameter and passes it through to create. The caller in the importer must also change so that it starts the early work only for packed runs, before writeDatabase.

A test should pin down that a packed archive is byte-for-byte the same with and without the early blocks. It should cover the fallbacks as well: a single core, an icon that needs conversion, and a mispredicted offset all still produce a correct archive.